When the tool is killed in the middle of an office conversion, whether by a build system's timeout, Ctrl-C turned into SIGKILL, or a crashed parent, the headless office suite keeps running. So does everything it started. Its private profile folder and scratch folders stay in the temporary folder or beside the target. The next builds then pile up orphaned office processes and leftover "wordstub.XXXXXX" or ".wordstub.XXXXXX" folders. I want a killed run to take its office processes with it. I want a later run to clear away the folders that killed runs left, without touching a folder that a live run is still using.

Today ConvertWithOffice starts the office program with posix_spawn in a process group of its own, with stdin, stdout and stderr opened on /dev/null. It polls waitpid until a deadline and sends SIGKILL to the whole group on time-out. Then it calls leaf::DeleteTree on the profile folder that MakePrivateFolder made. That covers the cases where this process lives to the end. If this process is itself killed, nothing runs: the group keeps going, and LibreOffice in particular runs its real main process as a child of the launcher. The profile folder and any ScratchFolder also stay on disk for good.

For the processes, I need something that learns of the starter's death without the starter's help. On Linux, PR_SET_PDEATHSIG does this, but it fires when the thread that forked the child ends, and the signal goes only to that one child, not to its group. So I'll put a small supervisor between the two. It is forked from here, makes itself group leader, and installs a SIGTERM handler that does kill(0, SIGKILL). It asks for SIGTERM on parent death, then forks and execs the real program and passes on its exit status, using 128 plus the signal number when a signal ended the program. The existing time-out path stays as it is, because the supervisor's pid is the group id. I also call setpgid from the parent side so the group exists before anything might kill(-child). Where prctl is not available the supervisor still works; only the death notice is lost.

The fork happens in a process that may have other threads, so the child may only make async-signal-safe calls before exec. That is why argv is built and /dev/null is opened (O_CLOEXEC) before the fork. On the standard streams, the child only uses dup2 and fcntl. If nullFd already sits at 0, 1 or 2, I clear its close-on-exec flag instead of calling dup2. The signal mask is reset, since the forking thread may have signals blocked. There is a race: the starter can die between fork and prctl. Checking getppid() against the pid saved before the fork covers it. The handler is reset by exec, so the program itself keeps the default SIGTERM behaviour. waitpid in the supervisor retries on EINTR.

For folders, a killed process can't clean up, so the next run must do it. That needs a way to tell a dead run's folder from a live one's. I'll turn MakePrivateFolder into a PrivateFolder RAII class holding a leaf::ScratchFolderOwner claim inside the folder. Before it makes its own folder, it calls leaf::RemoveStaleScratchFolders with a name filter for its own prefix plus exactly six characters. The destructor deletes the tree while still holding the claim, and only then unlocks, so a concurrent run never mistakes it for stale. A failed claim still leaves a usable folder. The ScratchFolder in the command file becomes a subclass that only adds its throw-on-empty check.

The mark file now sits inside the scratch folder, so PlaceHtmlExport must skip leaf::kScratchFolderMark when it collects companion files. Otherwise it would copy the mark next to the exported page. Its header comment should say so. The header for this file should also note the starter's-death case.

Tests should check several things. Killing the starter with SIGKILL mid-conversion leaves no process in the supervisor's group, at least on Linux. A normal run still reports the program's exit status. A time-out still kills the group. A second PrivateFolder removes a leftover unmarked or dead-owner ".wordstub.XXXXXX" folder but leaves one held by a live owner alone. Names of the wrong length are ignored. HTML export no longer carries the mark file along.